User tools on the tools menu are stored and listed, but choosing one runs nothing. Users want the chosen tool started with its argument macros expanded, in its own folder, and optionally waited for while the program stays responsive. Without this, the tools menu is useless.

Today SECUserTool only holds a tool's settings. It serializes them to Tools.dat, clones them, and has a string-replace helper for macros, but nothing launches the program. I am adding Execute, which expands the "key=value" macros in the command, the arguments and the directory and then starts the tool. The launching itself goes into a static StartProcess so it can also be used without a tool object. I split the command line into words myself and do not go through a shell, so spaces and quoting behave the same on every platform. I start the child in its directory, or in this program's folder when the directory is empty, and I never change our own current folder to do that.

Waiting is the tricky case. If the parent blocks, its UI freezes. So I keep handling messages until the child ends. During that loop a user could pick another tool, so IsWaiting reports the wait and any new start is refused. Tests should cover macro expansion in all three fields, the empty-directory fallback, that our current folder is unchanged afterwards, and the refusal while waiting.